Saving preferences should replace the file only when the path names a regular file. If a pipe or other special file sits at that path, the save must fail and leave it untouched. It must not be swapped out for a new regular file. Writing through symlinks must keep working.

The existing test ReplacementKeepsPermissionsAndLinks already checks that OS_PrefsSave keeps a file's permissions and that a symlink stays a link after a save through it. It does not cover a path whose target is not a regular file. A save that writes a temporary file and renames it into place would probably turn a FIFO into a plain file without any notice. I need to look at how OS_PrefsSave resolves the target and add a check for the file type before it replaces anything. The native map save gets the same rule, so both should reject non-regular files in the same way.

I'll extend this test rather than write a new one, since it already has a doc, a dir and a stat buffer. It makes a FIFO at dir/pipe.ini with mkfifo and mode 0600. It then expects OS_PrefsSave to return nonzero. Last, it lstats the path to confirm it is still a FIFO, which shows the save never replaced it.